The transfer sequence is tied to the editor and the dialog. It falls back to the dialog's host, it calls into the model-config code when a file arrives, and it owns the dialog handle. This means it cannot be built or run without the UI. The sequence should run on its own. A received file should be reported to whatever host is current, and only the transfer dialog should refresh the editor.

Today FinishReceive calls ProcessReceivedFile directly, so the sequence code depends on modelcfg/received_file.h. The transfer_dialog handle is defined in the sequence's own translation unit, and the test stub defines it too. SequenceHost() falls back to DialogSequenceHost() when no host is set, so even the fallback drags in the dialog. I want the sequence to speak only to its sequence_host. Finishing a receive becomes SequenceHost().FileReceived(). The fallback becomes a quiet host that does nothing and still answers LocalFile with transfer_filepath. The test host counts files through FileReceived rather than through a stub of ProcessReceivedFile.

In this dialog file I take ownership of transfer_dialog and define it here. dialog_host overrides FileReceived to call ProcessReceivedFile, so the editor still shows what came. Because the dialog is no longer the implicit default, InitDialog must install it with UseSequenceHost(&DialogSequenceHost()) and TearDown must clear it with UseSequenceHost(nullptr). Otherwise a closed dialog would stay the host. The header loses the transfer_dialog declaration, so the files that use it probably need another look. A test should pin that a finished receive calls FileReceived exactly once on the current host, and that with no host set nothing reaches the UI.